`inspect --decode` handles property sets one property at a time, but reference lists (type AC506764) are still built as one tree before anything is written. A body of a few kilobytes can claim about a million references, so inspecting such a package holds all of them in memory at once.

Reference lists should be written one reference at a time too, with output that looks exactly as it does today. The `--json` document must still equal dump(2) of itself. The text form must still show one compact object per list. This must hold for both index types and for a body that is cut short.

Today a reference list is decoded by `referenceList`. It calls `gsReadSKIN` into a skin record, pushes one object per entry of `skin.References` into a json array, and returns `index_type` plus `references` as a single value. Property sets already have a separate listing path, chosen by `isPropertySetType`, because they can expand far beyond their size on disk. Reference lists have the same problem: a count field in a few kilobytes can claim around a million references. So they need the same treatment rather than a one-shot tree.

I want to reuse the existing pattern, not invent a new one. Reference lists get their own type check beside `isPropertySetType`, and the listing walks the references one by one through a per-reference reader, probably `core::resources::forEachSkinReference`. A cap on the reference count would be simpler, but it would change what `inspect` reports for legitimate lists. It also would not give the "write it as dump(2) of the whole thing would" guarantee the property-set path already keeps. The streamed form and the tree form must agree byte for byte. To keep them from drifting, I will pull the four-field object (type, group, instance, resource) into a shared `referenceJson` helper. Both `referenceList` and the streaming writer will call it.

There are edge cases. An index type 1 list apparently carries no resource id per entry, and the test expects the third reference's resource to read "00000000". Whatever the streaming reader yields must match that. A body truncated to 17 bytes does not become an error object. It still decodes to a reference whose group is "202020FA". The streamed listing has to produce exactly what the tree decoder produced for the same bytes, rather than switching to an `error` entry. The text form for these lists must also stay one compact line per resource, indented the same as property sets.

Beyond the decoder, the inspect writer needs a branch for reference lists in both the JSON and text outputs. That branch must interleave correctly with the resource array and with the `decoded` key, so the overall document still indents as dump(2) would. The header gets the new type check and the shared helper declared next to the property-set ones.

For the test, I am extending the existing property-set CLI test rather than writing a new one. The point is that mixed streamed kinds in one package still give a document equal to its own dump(2). I add three reference lists ahead of the property sets. The first, index type 2, has two keys and is marked as verified. The second, index type 1, has three keys. The third is the cut-short body. With these the package has eight resources. I pin the full decoded object of the first list. For the second I check the count of three and the zeroed resource. For the third I check the group value of its first reference.

The text-form check now covers the first seven resources, since only the last lacks `decoded`. It has to run before I drop the three reference-list entries from the parsed report. After erasing them, the existing property-set assertions keep their original indices 0 through 4 unchanged.